When the user saves or loads settings from the plugin editor, the file dialog blocks the GUI thread until the user answers. While it is open the editor stops idling, and a host that asks for the plugin's state from another thread can end up waiting on the user. The editor's own open and save should leave the dialog open and carry on idling, finishing the file work when the user answers. The saved text should be the text as it was when the user asked to save. Only one choice should be open at a time.

Today both OpenSettingsFile and SaveSettingsFile build a FileDialogRequest and call Dialog().Choose(request, path), which does not return until the user picks a file or cancels. On save, the call then adds the extension if it is missing, remembers the directory and writes the file with WriteFileSafely. On open, it reads the file into a buffer and hands the buffer back. Everything happens inside the one call on the GUI thread, so for as long as the chooser is up the editor gets no idle. A host that saves state meanwhile may be left waiting, and that is exactly what I want to end.

The platform layer can now start a choice with Begin and poll it through a FileChoice that reports kOpen, kChosen or kCancelled. A child-process chooser collects its output without blocking, and ExternalFileDialog takes a non-blocking text prompt, Platform::BeginTextPrompt, next to PromptForText. So the context has to hold one open choice together with the work to do once a path arrives. I will keep that in a private OpenChoice struct owned through mChoice. BeginChoice starts it, and ServiceFileChoice polls it from the editor's idle. I could have kept Choose and run it on a worker thread, but that brings cross-thread callbacks into UI code that is meant for the GUI thread only. Polling from idle keeps everything on one thread.

The synchronous OpenSettingsFile stays as it is for callers that need a buffer back at once. I will pull the request building out into OpenRequest and SaveRequest, and the file work out into ReadChosenFile and WriteChosenFile, so the modal path and the deferred path share that code. OpenSettingsFileThen is the new deferred open and calls its callback with the buffer and its length. SaveSettingsFile becomes deferred. It has to copy the data into a std::string right away, because the caller's pointer will not live until the user answers and the user may go on editing meanwhile. ReadChosenFile sets the size to 0 and reports the error when the read fails, as the old path did.

There are edge cases. If a choice is already open, asking for another does nothing, because the open dialog has the user's attention. If Begin returns null, nothing is stored. A dialog may answer at once, so BeginChoice polls straight away. In ServiceFileChoice I move mChoice out before running the callback, since the callback may start another choice. I invalidate the window on every finish, cancels included, as the modal path already does. A cancel runs no work. If the context is destroyed while a choice is open, the FileChoice destructor kills the child process, which the platform side already handles.

The header needs the new overrides, an IsFileChoiceOpen query, the private helpers and the mChoice member. Its thread comment needs rewriting too, since the dialogs are no longer all modal. mChoice is default-initialised in the constructor. The editor's idle and its open command probably need to call ServiceFileChoice and OpenSettingsFileThen, and I still need to check where those callers live.

A test should install a held fake dialog that stays kOpen until the test sets an answer. It then asks to save and, while that save is still open, asks to open a file, and checks that the open request is ignored. It should check that the editor keeps idling and that a host getChunk from another thread is answered. Once the answer is set and idle runs, the file at the temp path should hold the text captured when the save was asked for.